Lock-wait views need to open a snapshot file and land on its lock snapshot. A file often holds several kinds of report and several snapshots, so they should take the last Database or Application Lock Snapshot unless a kind is asked for. They also need a short "Snapshot of HH:MM:SS" status text taken from the snapshot timestamp.

loadSnapshot can now take a KindChoice and ReportLoader::kLastSnapshot. The lock code still has no single call that says "the lock snapshot of this file". Every lock view would otherwise repeat the same defaulting: a default KindChoice gets its locks flag set, then the load asks for the last snapshot. I add a thin loadLockSnapshot next to writeLockWaitGrid so the rule lives in one place. Its header documents that the waits of a file with several snapshots are those of its last one. A kind the caller names explicitly passes through untouched. A file without that kind is already reported by loadSnapshot through noSuchKind and an error listing the file's kinds, so I add nothing there.

For snapshotOfText, I take the part after the first space, at most 8 characters, and turn dots into colons. The result reads "Snapshot of 17:06:00". When there is no space, it returns an empty string. The file needs report_loader.h, and probably <algorithm> for std::replace, which still needs a look. Tests should pin the "17:06:00" case, the no-space case returning empty, and a short tail after the space.